The "300 ppm fast" row of the stampsFollowTheInstrumentsClock drifting-timer test runs only 6000 scans. I want it to exercise a longer run so that the fast-drift case gets enough accumulated drift to show whether timestamps really follow the instrument's clock.

The data table for stampsFollowTheInstrumentsClock pairs drift in ppm with a scan count, a flag for time passing while threads wait, and a trailing integer. The slow and fast rows at 50 and 300 ppm without waiting, apart from the day-long row, all use 6000 scans. For the fast direction at 300 ppm, that run is probably too short to accumulate enough drift for the test to reliably separate correct tracking of the instrument's clock from noise or a flaw that only shows up later. The fix is to raise that single row to 12000 scans and rename it to match, so the row label still describes what runs.

I leave the other rows alone. That includes the 300 ppm slow 6000-scan row, the 450-scan waiting rows and the day-long row. The test body needs no change, since the scan count comes from the data column. Doubling the scans will probably make that row take longer to run, which is acceptable for a single case.